When an in-place save of a file with a second link is killed partway through, the file can be left holding a mix of old and new bytes, and nothing tells the user. Opening such a file should warn that its last save was interrupted and offer to put back the earlier content.

Today fileOpen takes the path and title from the file dialog and goes straight into loading, with a WindowHold keeping keys typed meanwhile. An in-place save (replaceInPlace) copies the old bytes to a backup before rewriting the file. If the process dies mid-write, that backup is all that remains of the old content, and neither the next start nor Open mentions it. The save side is gaining a record of its intent, written before the file starts to change and dropped once the save completes or is undone. The reader side needs a hook on Open.

I'll call offerInterruptedSave with the message box, the window and the chosen path just before the hold is created, so any restore finishes before the file is read. That way the loaded text is the restored one on Yes, and on No the user learns where the backup is kept. The same offer at program start probably goes through offerInterruptedSaves, which covers every record rather than only the opened path. I still need to check how a path with no matching record behaves; it should be a quiet no-op. The test kills a helper process mid-save many times. When no record is left, the file must be entirely old or entirely new. When a record exists, the backup must hold one whole version, and the prompt text must name the file. Open with Yes must also be covered.